The conversion headers and sources are not formatted consistently. One-line function bodies and same-line opening braces for namespaces and classes do not match the house style. The code should be reformatted to that style with no change in behaviour, so that later diffs stay readable.

The header defines nje_etoa_str_bound as a one-line constexpr function. It returns 2*n+1 for positive n and 1 otherwise. Its sibling source file has the same one-line layout for nje_load_ebcdic_tbl and nje_load_ascii_tbl, and puts the anonymous namespace brace on the same line. The tests write their class and namespace braces the same way and have some overlong calls. The formatter's style wants function and namespace braces on their own line, wraps long lines, and indents access specifiers. So I apply the formatter's output instead of hand-editing a few spots and leaving the rest to drift.

This is purely about layout. The bound expression, including the n > 0 guard and the size_t cast, stays exactly as it is, so callers that size buffers from it are unaffected. There is no new behaviour for a test to pin down. The existing conversion tests should just keep passing, and the new utility tests are probably formatted the same way from the start.